When an HTTP request made from a script fails, the error message carries the whole URL the script passed in. A script can pass a URL that is megabytes long, so the failure text becomes enormous. For a long URL, the message should show only the start of the URL and its length. Messages for ordinary URLs should stay as they are today.

Today `request_op` builds its failure text straight from `HttpError::display()` in three places: when `HttpClient::create` fails, when `prepare` fails, and when `send` fails and the buffer did not refuse. The URL is whatever the script supplied, so `display()` reproduces it in full, and a very long URL ends up whole in the failure. The project now has a shared helper in `core/src/value/shortened.hpp` that provides `kShownTextBytes` and `shortened`. The wire printer also moves to that same constant, so truncated text looks the same everywhere.

I'll add a small `error_text` helper. If `error.url().size()` is at most `kShownTextBytes`, it returns `display()` unchanged. Otherwise it builds a new `HttpError` with the same kind and cause and a shortened URL, and displays that. Rebuilding the error keeps `display()` as the single place that formats the message. The alternative is to cut the finished message, but that could slice through the kind or the cause text, and it would also hide whether the URL was the long part. This depends on `HttpError` having a constructor that takes kind, URL and cause. That should be confirmed, as should whether `shortened` reports the full length. The memory-refusal branch stays as it is.

Tests should cover two cases. A URL just at the limit must give exactly the old message. A URL one byte over, or megabytes over, must give a message that holds only the start of the URL plus its length, with the kind and cause unchanged, on both the prepare and send failure paths.